Raw pointers are silently turned into owning references whenever they are assigned to a stored reference or returned as one, so it is hard to see where a view starts holding on to an object. Every such conversion should be written out explicitly, with behaviour unchanged.

In this label file, setTextColor and setFont assign a raw UIColor* or UIFont* straight into m_textColor and m_font. textColor() returns a raw pointer from either arm of a ternary, and rt::Ref<UIColor> builds itself from it implicitly. Once rt::Ref no longer converts from a raw pointer on its own, which is probably the intent, none of these compile. The same pattern exists in the text field, button, slider, switch, segmented control, layer, view, progress bar, pill container (including s_sharedInstance = this), and in the colour equality test, where the static colours are raw pointers. Each site needs an explicit rt::Ref<T>(ptr).

In textColor(), I want both arms of the ternary to be rt::Ref<UIColor>. I return m_textColor itself rather than its .get(), and I wrap blackColor(). A null color passed to the setter should still leave the reference empty, so the black fallback keeps working. I would test that the default text color equals black, that setting a color returns that color, and that setting nil goes back to black. I would also keep the colour-space equality cases passing.